The lookup benchmark source does not follow the project's formatting style, so running the formatter over it produces a noisy rewrite. The includes of database/playerlist.h and database/searchrules.h are out of alphabetical order. Several short switch cases and one benchmark registration are wrapped differently from what the formatter expects. Please bring the file into line with the formatter's output so that format checks pass and later edits are not mixed with unrelated whitespace churn. Benchmark behaviour, names, units and iteration counts must stay exactly as they are.

Right now the file includes database/playerlist.h ahead of database/fidelistimport.h, and database/searchrules.h ahead of database/searchindex.h. The formatter sorts includes within a block, so it flags both pairs. In QueriesOf, the kWordOne, kWordTwo and kRanked cases each put a label and a single return on separate lines. The kWordOne/kWordTwo fall-through in RunLookup does the same with its DoNotOptimize call and break. The RankedSearch_linear registration chains ->Unit(...)->Iterations(64) on one long line. The formatter's line-length limit is probably the reason it wants that line broken.

The cause is style drift, not a bug. The configuration probably allows short case labels on a single line and sorts includes, and this file was written without running the formatter. I will apply the formatter's output directly and not hand-tune it. Hand-tuning would just drift again and keep the check failing. I'll swap the two include pairs and collapse the short cases onto one line each. The RunLookup fall-through becomes `case kWordTwo: benchmark::DoNotOptimize(...); break;`, with kWordOne left on the line above so the fall-through is unchanged. The long registration gets split so each chained call sits on its own continuation line.

Some things must not change. The kRanked case in RunLookup stays multi-line because its ternary does not fit on one line. The kFideId case in QueriesOf keeps its block body. Reordering the includes is harmless only if none of these headers depends on another being included first. If the build breaks, the fix belongs in the header itself, not in the include order here.

The test is just a rebuild plus the format check coming back clean. Benchmark names, capture arguments, kMicrosecond units and Iterations(64) for the linear ranked search all keep their current values. Output from the benchmark run should list the same cases as before.